When an Accept's journal in the working folder is one that none of the person's own starts will finish, the program still talks as if it will. This happens when the journal belongs to a colleague, or is the person's own but others may write it. Accept, Ctrl+S and Exit are all held back by it, yet the messages promise that the next start finishes the command, and that never happens. Each of these messages should instead say whose the journal is and the way on: ask the colleague to start the program, or make the journal the person's alone. Nothing should be written.

The start-up warning for a journal that is not the person's own should also list the files its batch left behind, as the set-aside warning already does.

In this file, `tellRecordOutcome` handles a `NotOwn` outcome with a single line from `ownTxtAcceptJournalNotOwn`. That line names the file, the journal and the stock, and says nothing of whose the journal is or what the person can do. The `SetAside` branch is different: it ends by listing `found.batchFiles` through `ownTxtAcceptJournalFilesBeside`, built inline. In `stockToSaveAtClose`, the exit question picks only between `ownTxtCloseHeldByJournal` and `ownTxtCloseHeldNoLocks`, depending on `journalFolderWithoutLocks`. Both wordings lead the person to expect that their next start will finish it. That is false for a colleague's journal, or for one others may write, because the start does not act on such a journal.

What every site needs is one line that says whose the journal is and what the way on is, and is empty when the person's own start will finish it. The save path and the accept-waiting path in other files need the same line. So I want it in its own unit, `journalWhoseLine` in `mainwindow/journal_whose.h`. It takes the journal path and a flag. Here I pass `found.file == journal.toStdString()` for the start outcome, and `true` when closing, where the file is the working folder's journal. My reading is that the flag marks whether the file is the working folder's journal. Exactly how the flag changes the wording still needs a look at the helper itself.

At close, I check the whose line first. When it is non-empty, it wins over both the lockless and the plain wording, through a new text `ownTxtCloseHeldByJournalWhose` that takes the line as a third argument. I could have appended the line to the existing question. But those questions carry the very promise that would be wrong here, so a separate text is cleaner than tacking on a contradiction. The other sites already take the same precedence: `ownTxtSaveHeldByJournalWhose` and `ownTxtAcceptJournalWaitingWhose`.

For the start outcome, the not-own warning should also show where the batch's files lie, like the set-aside one. I'll pull the inline loop into a local `filesBesideLine` that returns an empty string when there are no files, or a newline followed by the text. Both branches then call it. The not-own text gets the whose line on its own line when it is non-empty, then the files. Nothing in how the text is shown changes.

A test should place a journal in the working folder that names the stock file. It should run two cases: one owned by a colleague (0644), and one the person owns that is writable by others (0666). For each, it should press Accept, press Ctrl+S after an edit, and Exit answering No. Each message must contain the way on (the "Ask … to start the program." text, or the chmod hint) and the journal's path, and must not contain the promise phrases. Exit answering Yes must close the window, and the folder's files must be unchanged. On the start side, the test should check that a foreign set-aside journal names each of its three files once and reports the progress as Unknown.